Decoding a JPEG today tells us only whether an ICC_PROFILE APP2 segment exists (JpegInfo::hasIccProfile). The profile bytes themselves are never handed back, so callers who need correct colour have to parse the APP2 segments again themselves. Both the one-shot decode and the streaming JpegReader should return the assembled profile, with its chunks joined in sequence order. When the chunks don't form one profile (a bad chunk number, counts that disagree, a chunk repeated or missing), the picture should still decode without a profile, and a warning should say why.

Right now the reader's State builds a PictureDecoder, reads the headers up to the first scan in its constructor, and fills in `info` through InfoOf. Its Warnings() passes straight through to decoder.Warnings(). The decoder's facts already contain the collected ICC chunks (decoder.Facts().iccChunks), and AssembleIccProfile in application_segments.h turns them into a profile or a damage description. Nothing on the reading side calls it, so the profile is dropped and callers only ever see the boolean.

I assemble the chunks once, at the end of the State constructor, because they all come before the first scan. That is also why IccProfile() can promise a value from the constructor onward. The result goes into a member vector. Both JpegReader::IccProfile() and DecodeJpeg's image.iccProfile read from it, so the two paths agree byte for byte. I could also fold the profile into JpegInfo or ReadJpegInfo. But JpegInfo is a small value type, and copying a profile of arbitrary size into every header probe would cost every caller. I leave hasIccProfile as it is and only make its comment say "whole or not", since it stays true for damaged chunks.

Damage must not fail the decode. It becomes a warning with the new ErrorCode::IccProfileDamaged, number 59, which slots into the free gap before 60. It also needs an entry in the message table. The text combines the assembly's damage string with ": the picture has none". The awkward part is that Warnings() returns a const reference, and the decoder owns its own list. I keep headerWarnings separately and build a mutable allWarnings that puts the header warnings first and the decoder's after them. This matches the documented order, since the constructor finds the ICC damage before any scan is read. When there is no header warning, I return the decoder's list directly and allocate nothing. Otherwise I rebuild the combined list only when its size differs from headers plus decoded. That works because the decoder's list only grows within a picture. If that ever stops being true, the cache would go stale, so the assumption is written in a comment.

Several edge cases matter. With no ICC segments at all, I expect an empty profile and no warning, which assumes AssembleIccProfile reports no damage for an empty chunk list; I still need to check that. A damaged set must give an empty iccProfile, because the assembly's profile is moved out regardless and has to be empty when damage is set. Warnings() called several times during streaming should keep the ICC warning first and pick up new decoder warnings as they appear.

Tests should cover several cases:
- a multi-chunk profile whose chunks are stored out of order comes back joined in sequence order, from both DecodeJpeg and JpegReader::IccProfile() before any row is read
- a repeated chunk, a missing chunk and mismatched counts each decode the pixels and produce exactly one IccProfileDamaged warning, first in the list
- a picture without a profile keeps the same warnings as before
- a damaged file that also triggers decoder repairs lists the ICC warning ahead of them